The tile picture widget is still called ImageControl, which says nothing about what it is. The rest of the code is moving away from names like frmTilewise, btns and mnuGameNew_Click towards names that describe each part. The picture widget should get a descriptive name too, with no change in how the board looks, reads to screen readers or behaves.

In the accessibility factory, PictureAccessible wraps the picture widget as a QAccessible::Graphic. Its Covered() helper casts widget() back to the picture class to ask IsCovered(). TileAccessibility matches on a class name string and static_casts the object to that class. The widget class is becoming TilePicture, with a new header. So this file has to include that header and use the new type in the constructor, in Covered() and in the factory's cast. Otherwise it stops compiling. The logic stays the same.

The factory still compares className against the literal "ImageControl". Qt probably passes the metaObject's class name here, so I need to check what that string will be once the class is renamed. If it no longer matches, pictures silently lose their PictureAccessible interface. The window, the benchmarks and any tests that call imgs or mnuGameNew_Click also need their call sites moved to the new names. A test should check that a tile's picture still gets a Graphic interface and that the interface reports the covered state correctly.